The drag-out illustration has the hint "Drag the file where you need it" painted into the image in English. Because of this, users running other languages see untranslated text. The hint should follow the user's language, so the picture must stop carrying baked-in words.

Right now `dragout` paints the document arc and then draws a fixed English string with `pixelFont(24, true)` in `kHintText`, centred in a 522-wide strip starting at y 288. Text rasterised into a QImage can't be translated and won't follow the user's locale. I could route the string through `tr()` at render time. But these images are probably generated ahead of time, like the icon sizes in `kIconSizes`, so any locale would be frozen in at that point. The cleaner fix is to leave the image wordless and let the window draw the hint as a translatable label.

So I drop the text drawing and the now-unused `kHintText` colour, and leave a comment saying where the words live. The band at the bottom of the image stays empty. The window code still needs a look: it has to place a translated label there, ideally matching the old look. A test should check that the rendered frame has no text pixels in that band and that the window shows the localised hint.